Reading parameter values on the audio thread pays for out-of-line calls and atomic or bookkeeping work every block, even though the value is usually steady and nothing was handed over. These per-block accessors should cost almost nothing in that common case, and behave exactly as they do now.

Right now ParameterBufferList::operator[] is an out-of-line call into getBuffer (0, index), and holds is out of line too. In the same way, Parameter's checkoutValue, heldLastCheckout and prepare call across files into ParameterRamper's checkout, heldLastCheckout and dezipperCheck. These run per parameter, per block, on the audio thread. In the usual steady case dezipperCheck does one acquire load and returns, checkout finds the buffer already filled, and operator[] on an unmodulated entry just wants the values pointer. The call overhead costs more than that work. So I move these accessors inline into their headers. I keep the slow paths out of line as private takeHandedOverValue and refill, so the headers stay small.

Edge cases. The operator[] fast path checks that index is below buffers.size() and that the entry is not modulated before handing back values. Otherwise it falls through to getBuffer, which still grows the list. The checkout fast path requires remainingFrames at zero, the buffer filled, and filledFrames equal to frames. It sets lastCheckoutHeld and leaves changed alone, matching the documented contract. Tests should pin down that a change in block length, a new handed-over value, a modulated entry and an out-of-range index all still take the full path.